At start the program makes the configuration file, which holds passwords, readable only by its owner when others can read it. Two things are wrong. When the file's path is a symbolic link, the program skips it and says nothing, so the user never learns that the file it points to may still be readable by others. The mode is also checked and then changed by path, so the change can land on something other than the file that was checked. The mode should change on the file itself, never through a link, and a link should be reported in the log.

Today `MakeConfigFilePrivate` calls `lstat` on the path and returns without a word if the path is not a regular file or has no group or other bits set. A symbolic link is therefore skipped silently. Otherwise it calls `chmod` on the same path, and `chmod` follows a link. If a link takes the file's place between the check and the change, the mode of whatever it points to is changed. The failure message also reads `errno` only when the line is logged, after other calls may have overwritten it.

I plan to open the path with `O_NOFOLLOW` (plus `O_NONBLOCK` and `O_CLOEXEC`), then `fstat` and `fchmod` the descriptor, so that the check and the change apply to the same file. If `open` fails with `ELOOP`, the path is a link. I log a failure line saying it is a symbolic link whose mode was left alone and asking the user to confirm that the target is readable only by its owner. If `open` fails for another reason, for example because this user cannot read the file, I fall back to `lstat` so that a file others can read is still reported. I save the error number when the failure happens and use that saved value in the message.

The test has three parts. A file at 0644 ends at 0600 and the log gets exactly one line containing "passou a ser só do seu dono (modo 0600)". A second call on the now-private file leaves it at 0600 and logs nothing. Then I replace the config with a link to another file at 0644. After the call, that file is still 0644, the config path is still a link (checked with `QFileInfo`), and the log gets exactly one line containing "é uma ligação simbólica".